Report layouts cannot format a panel value inside a text placeholder. Today a placeholder like [pAnoBase] prints the panel value exactly as stored. There is no way to show only the year of a date, or a number padded or grouped by a mask. Text items also cannot call the engine's expression functions; only plain names are resolved. Layouts such as the income statement roster need headings like "Ano-base [pAnoBase:yyyy]". Wanted: a "[NAME:mask]" form that formats a panel date with a date mask and a panel number with a number mask. Any other value should print unchanged. Text items should also be able to use expressions the engine evaluates.

Right now Place expands every Text or Label item through ExpandPlaceholders with only a lookup. PlaceholderValue tries the panel by exact name first. It then tries the "@" names such as "@pagina", then a main dataset field. So "[pAnoBase:yyyy]" reaches the panel as one name, finds no parameter, and falls through. Nothing in this path understands a mask. I also want text items to reach the expression functions. So Place builds an ExpressionResolver that forwards function name and arguments to a new expressions_ member of type EngineExpressions, and hands it to ExpandPlaceholders. The header needs that include and member. How ExpandPlaceholders takes the resolver and splits calls from names still needs a look.

For the mask I keep the exact-name lookup first. That way a parameter whose name happens to contain a colon still resolves as before. Only if that misses do I split at the first colon, look up the part before it, and format with the rest. The mask kind comes from its letters: any of d, m or y makes it a date mask. A date mask on a value that does not parse as a date (TryStrToDate) returns the raw text. Any other mask, such as "0000", is tried with TryStrToFloat and FormatFloat, and falls back to the raw text too. A bad value then prints what it is instead of a blank or a thrown error. One edge case: a mask with none of those letters, like "hh", counts as numeric. A name whose prefix is not a panel parameter keeps falling through to the "@" names and the dataset fields unchanged. Note that the split is tried before the "@" check.

Tests should show that a date parameter with ":yyyy" gives four digits and a number with ":0000" is zero-padded. A non-date under a date mask must come back as typed, and an unknown prefix must behave as before. The header comment on PlaceholderValue should describe the new form.